The shared test helpers fall short for tests that compare frames. The largest-difference comparison lives inside one test file, so other tests cannot reuse it. There is also no short way to fetch the first frame a given script step drew. Searching for pixels always scans from the top row, with no way to skip rows. I want these in the common helpers so new window-size and rendering tests can stay short.

Right now `FindPixels` walks every row from 0 to `frame.height` and every column, and it grows the extent for each pixel that passes the test. A caller cannot leave out rows, so a check that only cares about part of the frame picks up whatever sits above it. I'll add a `first_row` parameter that defaults to 0 and start the row loop there. Existing callers keep their behaviour, and so do the `PixelsOf` and `NotWhitePixels` wrappers, which don't pass it. If `first_row` is at or past the height, no pixels are found and the extent stays at its initial values, which is what callers should expect.

`LargestDifference` is a file-local function in the transparency test. I'll move it into the namespace unchanged: EXPECT_EQ on the pixel-vector sizes, then the loop stopping at the shorter one, so a size mismatch is reported without reading out of bounds. It needs `<cstdlib>` for `std::abs`. The transparency test then has to call `test_helpers::LargestDifference`. I'll also add `FrameOf`, which looks up `steps.at(step).first_frame` in `frames`. Using `.at` both times means a bad step index or frame index throws instead of reading garbage. A test should check that a frame compared with itself gives 0, and that the transparency checks still pass after the move.